The controller decodes the analyzer reply frame using raw offsets: 128 and 32 for counts, and 256, 288, 320, 352, 353 and 354 for where each section starts. The processor side already describes the same frame, so the two descriptions can drift apart without anyone noticing. If the layout changed, the controller would quietly read the wrong floats into the wave, band, window, spectrum-top and sample-rate output parameters. The frame layout should be defined once and shared, and both the controller's parameter table and its frame decoding should follow it. Behaviour must stay exactly as it is now.

Right now onAnalyzerFrame walks the frame with literal indices. The first loop runs 128 times and writes the mid RMS at i and the side RMS at 128 + i into the output wave parameters, mapped to 0.5 + 0.5 * value. The second loop runs 32 times and reads the stereo, mid and side bands at 256, 288 and 320 plus i. After that come the window in ms at 352, the band top in Hz at 353 and the sample rate at 354. The kNumberedDisplayParams table repeats the 128 and 32 counts separately. The messages header only has kAnalyzerFrameFloats = 355, and its comment hard-codes the same number. The spectrum analyzer builds the frame from its own kRmsValues and kBands. Nothing links those values to the numbers in the controller except one static_assert on the total.

The cause is that the layout is implied in several places and written down in none. I want the messages header to own it. It should hold named counts, kAnalyzerRmsValues and kAnalyzerBands, and one offset per section, each built from the one before it. The total should come from the last offset, with a static_assert that it still equals 355 so the wire size is known not to have moved. Then the analyzer can take kBands from kAnalyzerBands and assert that its kRmsValues matches kAnalyzerRmsValues. Its existing sum check stays as well.

I could have put the offsets on OutputSpectrumAnalyzer, since it already has kRmsValues and kBands. But the controller should not depend on the analyzer's class only to decode a message. The header both sides already include for AnalyzerFrame is the natural place. Using named offsets instead of loop arithmetic also lets each read say which section it belongs to, so a future reordering only touches the header.

The edge cases are about keeping behaviour identical. The `changed` lambda compares frame entries by index against lastAnalyzerFrame, so every index has to map to exactly the same float as before. Mid RMS starts at 0, side RMS at 128, and the bands at 256, 288 and 320, so every index stays the same. The parameter ID arithmetic is unchanged: kParamOutputWave + i and the others still cover 128 or 32 consecutive IDs. The display table has to use the same counts, otherwise the registered parameters and the writes would disagree. I hoist the cast of i to a Vst::ParamID into one local. The offsets are int while i is std::size_t, so the sums promote to unsigned. That is fine because every value is non-negative. The scaling of the window, top and rate values stays as it is.

While I am at it, I will clean up other literals of the same kind: the spatial module switch list that is duplicated in EasyLayer, its 15 bitmask, and the button numbers in a test. They will become shared constants too. For tests, I want a check that a synthetic frame with a distinct value at each index lands in the expected output parameters. That pins the mapping, so a future layout edit that forgets the controller fails loudly. The compile-time asserts already cover the total size and the agreement between the analyzer and the header.